A pupil's review schedule stays on the PC where they practised, so on another PC they start from scratch. The schedule should follow the pupil to any PC, built on the server from all their answers, and setting up the server should put it in order.

This file keeps kFunzioniDeiPc, the list of function signatures that the PCs' role is allowed to call. It also has prepara, which the technician runs to set up the register server and which today returns std::nullopt as soon as the transaction commits. Now the PCs send each pupil's schedule with vocario_salva_ripasso(bigint, text, uuid) and read it back with vocario_ripasso(bigint). Both signatures must go in the list, or the PCs cannot call them. The signatures have to match the CREATE FUNCTION text exactly, so that part needs a look.

The schedules sent by the PCs can disagree with each other. So after the commit, prepara returns what ricostruisciRipassi(db) returns: it rebuilds every pupil's schedule from their answers on the server, across all PCs in time order, running as the owner. I do this after the commit so that the tables and functions already exist. Any failure comes back as the Italian reason, the same way prepara's other failures do. Running it again should stay harmless. A test should check that after prepara the schedule matches a replay of the answers, and that the PC role can call both new functions.